The findings list, the search results panel and the relations list each build the same frame by hand: a status line over a read-only, single-row-selection table, with its own Enter, double-click and Esc handling. The copies drift apart. All three should share one implementation so that they look and behave alike and later fixes land in one place.

FindingsPanel is a QFrame that makes its own QLabel summary and QTableView. It sets every view flag one by one: row selection, single selection, no editing, no tab navigation, no word wrap, a hidden fixed-height vertical header. It installs an event filter for keys and hooks doubleClicked so that onChoose receives the finding. RelationsList and ResultsPanel repeat the same pattern with small differences. I am moving all three onto a shared search::ListPanel that owns the line, the view, the common setup, the Enter and double-click handling and onEscape. Each panel then overrides chooseRow(row) and keeps its own column widths and frame shape.

ListPanel needs the model when it is constructed, so I add a private constructor that takes a FindingsModel and passes it to the base. That means the model is created without a parent, so who owns it needs a check. summary() becomes lineText(), and showFindings relies on showFromTheTop to set the first row as current and scroll to the top. Callers that use view() or onEscape should keep working through the base class. A test should check that Enter, a double-click and Esc still reach onChoose and onEscape, and that the summary text still shows and is read out.